The about box's contact address and homepage can only be opened with the mouse. Tab never reaches them, so someone using the keyboard cannot open either one. The box should open with "OK" focused. Tab should then move to the contact address, then to the homepage, then back to "OK". Each address should visibly show when it has the focus. Pressing Return, keypad Enter or Space on a focused address should open it, exactly as a click does, and the box should stay open. Return on "OK" should still close the box. A mouse click on an address should keep working as before.

Today the two addresses are plain QLabels built by the `Link` helper, which gives them a navy text colour and the hand cursor. The dialog installs itself as an event filter on both labels. Its `eventFilter` watches for a left-button release and runs `lbl5Click` or `lbl6Click` under `RunGuarded`. A QLabel takes no focus by default, so Tab skips both labels. Nothing reacts to keys, and nothing draws a focus indication. The addresses simply cannot be used from the keyboard.

I could stretch the event filter to catch key presses, but that only solves part of the problem. The label also has to accept focus and paint a focus frame, and painting needs a `paintEvent` override. So I will replace `Link` with a small QLabel subclass, `TAddressLabel`, that holds all of this behaviour. It keeps the navy colour and the hand cursor, and sets `Qt::StrongFocus`. It runs an `OnClick` callback on a left-button release, after calling the base class handler. It also runs `OnClick` on Return, Enter or Space. After the normal paint, it draws `PE_FrameFocusRect` around the text when the label has focus. I will find the text area with `itemTextRect` from the contents rect and alignment, widen it slightly, and clip it to the widget. I will add a small contents margin so the frame has room to show. The dialog sets `OnClick` on each label to call the same guarded `lbl5Click` and `lbl6Click`. With that in place, the event filter and its declaration in the header can go, and so can the `QEvent` include.

One edge case is Return and Enter. QDialog presses its default button, "OK", when the focused widget does not consume the key. My key handler returns without passing the key on, so the event stays accepted. That way an address opens and the box does not close. I will ignore auto-repeat so that holding a key down does not open the same address many times. Other keys still go to the base QLabel handler. Strong focus also means a mouse click now moves the focus to the label, which seems harmless.

Tab order in Qt follows the order in which widgets join the dialog. At present `btn1` is created without a parent, so its place in that order probably depends on when the layout adopts it. Giving it the dialog as its parent at creation, before the labels are adopted, makes "OK" first, followed by the two addresses. The box should also open with "OK" focused. I will call `FocusFirstControl` at the end of `showEvent`, which is probably the helper the other windows already use. I still need to check how it chooses its first control.

The header comment describing the box should now say that the addresses open by a click or, once reached by Tab, by Enter or Space.

The test should show the box and wait for it to become active. It should then check that "OK" holds the focus, and grab each label's image while unfocused. For each of Return, keypad Enter and Space, it should Tab to each address in turn and confirm the focus lands there. It should confirm the label's image now differs, which proves the focus shows. It should press the key and check that the box is still visible. After both addresses, the desktop's opener should have received the mailto URL and the homepage, in that order. One more Tab should bring the focus back to "OK". Finally, Return on "OK" should emit `accepted` exactly once. The existing mouse test of the box should keep passing unchanged.